The sources all sit in one flat include namespace, with bare header names like "AppError.h" and "Writer1.h". That hides which area of the code each header belongs to. Includes should show their place in the source tree (core, builder, builder/uno, tests), and call sites should build property values from plain strings without wrapping each one by hand.

UnoDocument.cpp includes its own header and its neighbours by bare name, which only works while every directory is on the include path. The tree is now grouped into core, builder, builder/uno and tests, so I point each include at its full path: UnoDocument.h, UnoController.h, UnoErrors.h and Writer1.h under builder/uno, OfficeBridge.h under builder, AppError.h under core. I keep them sorted, own header first, as the other converted files do. The build setup probably needs its include roots reduced to the source root, and that still needs checking.

In storeToUrl the FilterName value is wrapped in textValue before it reaches NewPropertyValue. StoredDocument drops that wrapper the same way, which suggests NewPropertyValue now takes a QString directly; I should confirm that overload exists in Writer1.h. A test that stores a document with the writer8 filter and reloads it would confirm the filter name still gets through.